The CSV reader accepts a NUL byte inside a field without complaint. Some engines end a text at a NUL and others do not, so such a field reads differently depending on where it ends up. The reader should reject it with a "NAME:LINE:" failure, like its other malformed-input errors.

Today CsvReader::Next builds each field and checks it in the end_field lambda. It fails with "NAME:LINE: why" for unclosed quotes, stray quotes, text after a closing quote, and bytes that are not UTF-8. A NUL is valid UTF-8, so IsValidUtf8 lets it pass and the field keeps the embedded zero. I plan to add a separate check in end_field, before the UTF-8 check, that searches the field for '\0' and calls Fail at field_line with "a NUL character in a field". Reusing field_line keeps the line number correct when quoted fields contain line breaks. I also need to update the header comment on Next to list NUL among the failures.

For the test, I'll add a parameterized BadCase with "b\0c" on line 2, expecting "t.csv:2: a NUL". The literal has to be built as std::string with an explicit length of 6. Otherwise it stops at the NUL, and the test would never feed the reader the byte it is meant to check.